A control centre attached to the engine should hook into the engine's running-changed notification and its raw MIDI input tap, and when it is destroyed it should put both back. Any running-changed handler that was already installed must keep firing, first and with the same value. After the control centre is gone, no tap should be left and the previous handler should be the one in place. Otherwise, destroying a control centre can leave dangling hooks or silently drop someone else's handler.

The lifetime tests for the control centre already cover re-creation leaving exactly one session participant entry, and late posts from a rebuilt or destroyed receiver changing nothing. Nothing pins down what the control centre does to the engine's onRunningChanged hook and its raw input tap. The risky cases are a control centre that overwrites the existing onRunningChanged handler, and one that leaves its tap pointer or its wrapper installed after destruction, so later calls reach a dead object. What I want is chaining. While the control centre is alive, the hook calls the previous handler first with the same bool and then does its own work. On destruction it restores the exact previous handler and clears the tap.

The engine may not expose onRunningChanged or getRawInputTap yet, so I write the test as a template over the engine type. It guards with engine_links::detail::HasRunningHook and HasRawInputTap, and skips with a message when either is missing. This keeps the test compiling before the engine side lands. In the test I record calls into a vector. I fire true then false while the control centre lives and expect exactly {true, false}, which shows the old handler runs once per call, in order. After reset, one more call should bring the count to 3, which shows the previous handler still fires once per call. The tap must be non-null while the control centre lives and null after it is gone.